Clicking a button that has a modal result on a modal form closes and hides the form while the click is still being handled. Whatever the handler does after setting the result then runs against a form that is already closed. The form should close only after the click handler has finished, and ShowModal should still return the chosen result.

Right now SetModalResult stores the value and, if the form is modal and the value is non-zero, calls Close straight away. A button's modal result is set from inside its click handling, so the form hides in the middle of the event. The rest of that handler finds the form invisible, and that can upset code that still works with the form. I want SetModalResult to do nothing except store the value. The closing moves into the ShowModal loop: after each ProcessMessages, if modalResult is non-zero and the form is still visible, I call Close. Because Close goes through OnClose, the close can be refused. If the form is still visible afterwards, I reset modalResult to 0 so the next pass does not try to close again, and a later click can set a new result.

The header comment on SetModalResult needs to say that the close happens once control is back in the modal loop. The existing test that checks the form is invisible right after ClickControl has to check ModalResult() == 1 instead. ShowModal returning 1 still covers the close itself, but the case where the close is refused is no longer exercised by this test, because allow is already true when the loop calls Close.